Looking up an interned name, whether for getattr, setattr, dict keys, method calls or super dispatch, takes a fresh reference to the cached str and then drops it, even though interned names live as long as the process. On hot paths this is wasted refcount traffic. The super path also compares every name against "__class__" character by character. Name lookups should cost no reference handling, and the "__class__" check should be cheap in the common case.

Today `interned(name)` returns a `Ref` that borrows the cached str from `names.find_or_add`. So every caller like `getattr`, `setattr`, `call_method`, `get_item` and `ClassBuilder::build`'s `__orig_bases__`/`__classcell__` stores does an incref and a decref around a single API call. The cache keeps those strings for the life of the process, so a borrowed `PyObject*` is enough. I'll add a borrowed accessor next to `interned` and switch the lookup sites to it. I'll keep `interned` for callers that really want an owned `Ref`. Those probably still exist elsewhere and should keep working.

In `super_method`, the test against "__class__" uses `PyUnicode_CompareWithASCIIString` on every call. `call_super` now passes our interned names. If the name is interned, the only str it can equal is the interned "__class__" object, so a pointer comparison settles it. An interned str that is a different object cannot equal "__class__". A non-interned name, which can arrive from other callers, still falls back to the text compare.

Tests should check that `super()` dispatch still refuses `__class__`, with both an interned name and a freshly built non-interned str "__class__". They should also check that attribute helpers, `dict_of`, and class building with `__orig_bases__` and `__classcell__` behave as before. Refcounts of the interned strings should not drift over many calls.